The manual tests mix portable checks with ones that only work on POSIX systems: running the program through a shell pipe and sending its output to /dev/full. Because of them, this file needs POSIX headers and a POSIX shell, which keeps it from building or running on other platforms. This file should hold only the portable manual checks, such as the version text in the program file, so it compiles everywhere. The POSIX-only behaviour should be tested with the other POSIX-only tests.

Right now the file includes sys/wait.h for a helper, run_through_pipe. That helper calls popen, reads everything into a RunResult, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Two tests use it. ExampleArrivesWholeThroughPipe runs "example" with stderr joined to the pipe and expects the exact example text and status 1. The other test sends stdout to /dev/full and expects no output and status 1. It already skips when /dev/full is missing, but that skip does not help compilation: the wait macros, the single-quoted shell command line and the redirection all assume POSIX. Adding more guards around each test would scatter platform checks through a file that is otherwise portable.

I would rather take the helper, both tests and the include out of this file completely. Its remaining tests, such as ProgramFileHoldsWholeVersionText, use only the harness and standard C++. The split and repair commands are getting their own POSIX-only test files for FIFOs, devices and limits. These two pipe checks probably belong with that kind of test, so they can keep their exact expectations: the whole example text with nothing extra on stderr, and status 1 with no complaint when stdout cannot be written. I still need to check where they end up so that this coverage is not lost. I also need to check that cstdio, string and vector are still used here after the removal.